The simulated logger always reports the same fixed raw values, so anything reading live measurements from it sees flat, unchanging channels. I want each channel to be configurable to stay still, ramp, or follow a sine over successive measurements. Changing data is needed to exercise displays, graphs and processing against the simulator.

Today, when HandleCommon gets the measure command (case 3), it records LastMeasureMask, bumps s.Measures, and replies with TAnswer8. RawValue is never touched, so value requests keep returning whatever was set up front. My plan is to give the state a per-channel live description (base, wave kind, step, period) and recompute RawValue at measure time from the measure counter, taken before the increment. Doing it at measure time rather than when values are read fits how the real logger works: it measures, then the reads return what it measured. It also keeps repeated reads between measures stable.

Channels set to Still are skipped, so hand-set RawValue entries survive. A ramp with Period ≤ 0 keeps growing without wrapping. A sine with Period ≤ 0 stays at Base. The result is rounded and clamped to the int16 range, so a long ramp saturates instead of overflowing. The state needs the Live array and the wave enum, probably declared in the header, and Live has to line up with RawValue, since I index RawValue by channel up to s.Live.size(). Tests should check that ramp values wrap with the period, that the sine starts at Base, that clamping happens at ±32767/−32768, and that Still channels keep their value across a measure.